A child window that gets reparented into a plain Qt widget, the way a file dialog's extra area hosts it, keeps the size it was created with. Qt's layout resizes it, but its client rect and paint buffer never follow, so only the original corner gets painted. The window should take on the size it is given and paint all of it, like a top-level window does.

Right now HostWidget::resizeEvent returns early whenever the widget has any parent widget. The idea behind that is that only the desktop resizes a top-level window from outside, while children get their sizes from our own move and resize calls, which already set cx and cy. That no longer holds once the widget sits under a foreign QWidget, such as the extra area of a file dialog. Qt's layout then calls setGeometry, resizeEvent ignores it, and s->cx and s->cy keep the creation size. So GetClientRect reports the old size and the buffer is never grown.

I don't want to drop the parent check entirely, because a resize of a child under one of our own HostWidgets would then feed back into state that the move/resize path already owns. The narrower rule is to skip only when the parent is a HostWidget, which I can test with dynamic_cast. A bare top-level or a foreign parent then goes through the existing update. The test should create a child of a painted parent, reparent its widget into a plain QWidget, give it a 240×90 geometry, and check that the client rect is 240 by 90. It should also check that a pixel near the far corner, at (200, 70), is painted red. Afterwards it puts the widget back under its parent so teardown stays ordinary.